The status tray app blocks its interface while it talks to the wireless driver. At start-up it sleeps the whole thread through two settle waits. After that, every poll, and every radio toggle from the menu, calls the driver directly on the GUI thread. A slow or stuck driver therefore freezes the tray icon and menu, and quitting can hang on it too. The driver work should move off the interface thread. The icon and menu should update when results arrive, polls should not pile up, and shutdown should not wait on a driver call. Tests need a way to wait for a refresh to be shown.

Today `StatusController` owns a `VeltoNIC` and calls it synchronously everywhere. `awakeFromNib` calls `wait()`, which is `QThread::msleep`, for `startupWaitMs`. It then attaches, loads preferred networks and connects to the first one. It waits again, then updates net, card properties and card info, and only after that fills the menu and starts the poll timer. `pollStatus` checks presence, updates properties, re-attaches if the connection was lost, and draws the icon from the live object. `toggleRadio` sets the radio state directly. Every one of those driver calls runs on the GUI thread, so a slow driver stalls the tray. The old comment even admits the start-up sleep blocks everything.

My plan is to hand all driver access to a `DriverSession` that owns the NIC on its own thread. It takes `post<T>(job, context, onResult)`: the job runs against the `VeltoNIC` there, and the result comes back to the controller. The interface never touches the NIC again. It keeps an `NicSnapshot` of what it last received, and `_setRadioMenuItems`, the icon logic and `setInfoLines` read from that snapshot. The snapshot starts as `NicSnapshot::initial()` so nothing dereferences an empty state before the first result. I considered simply putting timers around the existing sync calls. That would remove the sleeps, but the driver calls themselves would still block, so a dedicated thread is the real fix.

Start-up becomes a chain. A `singleShot` after `startupWaitMs` runs `attachAndJoin`. Its job attaches, loads the preferred networks and connects. If the attach fails, the result handler logs "Cannot initialize driver API" and terminates. Otherwise another `singleShot` runs `firstRefresh`, whose handler enables the menu items, sets the lines, starts the timer and emits a new `statusShown` signal. One subtlety: the preferred-network list goes back to the GUI thread, while the controller keeps the key it is given. So the job passes `deepCopy()` of the front entry to `connectTo` rather than sharing the object across threads.

For polling, `tick` only calls `pollStatus` when `m_session->isBusy()` is false, so a slow driver doesn't queue up polls. A direct `pollStatus` call, as tests make, still posts unconditionally. The poll result may arrive after termination has already begun. The handler ignores it when `isPolling()` is false while a timer exists, so we don't terminate twice. The drawing part is split into `showStatus`, which also emits `statusShown`. `toggleRadio` computes the next state from the snapshot and posts the set. Its handler copies only `cardRadioState` back, so it cannot overwrite newer net data with a partial refresh. The destructor calls `m_session->stop()` so shutdown ends any call in flight instead of waiting on the driver. The `QThread` include goes.

The header loses `veltoNIC()` and the `VeltoNIC` forward declaration. It gains `snapshot()`, `isBusy()`, the `statusShown` signal and the private steps `attachAndJoin`, `firstRefresh` and `showStatus`. The class comment should say the adaptor runs on its own thread and that polls don't overlap. `DriverSession` and `NicSnapshot` themselves need writing, including `NicSnapshot::of(nic)` with `netProps`, `cardRadioState`, `cardDecryptionGood` and `connectionIsOpen`. Their exact shape still needs a look once I write them.

Tests must stop assuming synchronous behaviour. The start helper should wait on `statusShown` after `awakeFromNib`. A `poll()` helper calls `pollStatus` and then waits until `!isBusy()`. The radio toggle test should likewise wait for idle before counting set-radio calls. Reads of the NIC turn into reads of `snapshot()`, for example `connectionIsOpen` in the replug test. The tests should pin down that the icon still follows quality, link state and decryption after an asynchronous poll, that a replug still re-attaches, and that a failed attach still requests termination.